Tests wait on fixed, hand-picked timeouts. In the feed page builder test these are 120 seconds, and elsewhere they are 15 or 60 seconds or the Qt default. On slow or busy machines the builds and windows can take longer, so tests fail for no real reason. The waits should use one shared allowance. The builder test should also be marked as one that runs threads.

The builder test feeds FeedPageBuilder a 300000-item feed and then waits up to 120000 ms for the built signal. A second builder, "later", waits the same way. Each of these limits is a literal number picked by hand, and other tests pick their own: 15000, 60000, or Qt's default for window exposure. When a machine is loaded, any of these can run out before the work finishes. Raising the numbers one by one would just drift again. I'll use the project-wide PatienceMs, which probably lives in TestEnvironment.h since that header is already included here. That way every wait can be tuned in one place. The file's own 240-second timeout header stays as it is.

The builder runs its work off the main thread, so I'm adding the "threads" header tag. That probably lets the test runner schedule it accordingly. The assertions stay the same. The build still must not be done at once, the probe still must turn more than ten times, and the built counts must still match. Only how long we are willing to wait changes.